The agreement viewer benchmark does not measure what the user feels. It sets the text straight on a bare text item in a hand-written scrolling view. It prepares the HTML in the benchmark's own loop, and it waits for frames by polling. So it never goes through the dialog's real frame, controller or worker hand-off. It also cannot say how long the window actually freezes. We want a figure for the longest stall of the event loop, from the reply to the first frame that shows the text or the failure notice. That figure should run through the dialog as the program runs it and come with a clear goal. We also want coverage for very long lists and for Thai text.

Today the `Viewer` loads a small QML snippet: a `Flickable` holding a `PolicyTextView`. Its `show` sets the prepared HTML on that item and times how long until a frame arrives, and `waitOrStop` polls between frames. The benchmark calls `PolicyHtml::prepared` itself to get a "worker" figure. None of this is the path the program takes. The dialog now hands the fetched text to `PolicyDialogLogic::showAgreement`, which prepares it on a worker and builds the document there. The answer comes back through the event loop before the frame draws it. So `shown_ms` and `laid_out_ms` time a synchronous call that no longer happens. They do not capture a stall that the main thread suffers while the dialog takes the answer in.

I mean to load the dialog's own frame, `PolicyDialogView`, and make a new `PolicyDialogLogic` for every round, since every opening of the dialog makes one. I set it as the frame's `viewer` property, drop the old controller once the frame no longer holds it, and then wait a frame. I then call `showAgreement` and let the event loop run as the program's does: a `QEventLoop` quit by the awaited signal, under a watchdog that exits the run. A figure measured past a timed-out wait would be wrong.

The stall itself comes from a 16 ms precise timer. The longest gap between two ticks is the longest the loop stood still. I note the first `frameSwapped` after `changed` reports the controller is no longer loading, but I only quit on the tick after that frame. That way a stall the frame itself causes still lands in the figure. On return I also take the larger of the worst gap and the time since the last tick, in case the loop quits mid-gap. `answered_ms` is the time from the reply to that frame. The outcome, shown or refused, now comes from the controller's `failed()` and `error()`, so the label reports the real refusal text.

The anchor becomes a fixed 60 KB ordinary agreement through the same path. It still alternates with the measured document in each round. Matching the anchor's length to the document no longer makes sense when the question is whether the loop stalls at all. I add `stall_worst_ms` next to the median because the worst of three rounds matters for a freeze. The label states the goal: `stall_ms <= 100`.

New documents: fixed lists of 20,000 and 50,000 items, and the largest Thai paragraph still shown. Thai needs a line breaker and may stress the bound differently. I factor a `list` helper out of case 14, and the range grows to 18.

Other things have to go along with this. `main` must call `ThemeUtil::buildTheme()` because the real frame needs the theme. The window grows to 700 by 600 for the dialog's frame. The includes pick up the dialog header, `QEventLoop`, `QTimer`, `<memory>` and `<cstdio>`, and the `wait_or_stop` support header goes. Refused documents skip the hover, as before. The run should pin down that every kind reaches a frame with text or notice inside the watchdog, and that the stall stays under the stated goal.